Update this test support header to match the reorganized source tree and the new result type returned by region location. Right now it includes headers from their old locations and reads the located layout through fields that no longer exist, so it no longer builds. The tests that depend on it are stuck until it does.

This header turns a TrackBuilder into a parsed track. It builds the bytes, runs LocateRegions, and checks the result with EXPECT_TRUE(located.layout) << located.problem before calling ReadTrackInfo with *located.layout. The project is moving things around. TrackBuilder now lives under tools/builders, Graphics under gfx, and HeadlessPlatform under platform/headless. LocateRegions now hands back a result object with HasValue(), Failure().message, and a dereference for the layout. It no longer has an optional layout plus a problem string, so the old includes and field accesses will not compile.

I'll change the include paths and the access pattern in the same way the other tests do. That means checking HasValue(), streaming Failure().message on failure, and passing *located to ReadTrackInfo. The existing behaviour stays the same: report with a non-fatal expectation, and only fill track.info when a layout exists. One thing I need not check is whether Failure() is valid to call when the result has a value, since gtest evaluates the streamed message only when the expectation fails.